The test helpers that build sample JPEG and PNG files use a "Spec" name for their description structs. That word is easily read as a test specification, which is confusing in test code. Rename the structs and their parameters to a clearer word throughout the tests.

Today the test-support header declares TJpegSpec and TPngSpec. JpegFile and PngFile take one of these as a parameter named spec. In test code, "spec" easily reads as a test specification rather than a description of the picture to encode. These structs really describe how to build a file: size, colour type, bit depth, pixels, palette, tRNS, ICC, orientation and quality. I'm renaming them TJpegRecipe and TPngRecipe, and the parameters to recipe. Keeping the "T" prefix matches the rest of the helpers. A typedef alias for the old names would only keep the ambiguity alive, so I'm doing a clean rename.

This is purely mechanical and changes no behaviour. Every user has to follow: the declarations and definitions of JpegFile and PngFile, the noise-based PNG builders, the CLI tests (qualified as test::), and the photo-file tests. In this file, TransparentPng and StraightPng construct the PNG struct directly. No new test is needed. Success means the whole suite still compiles and passes unchanged. I'll grep for any remaining "Spec" spellings, probably also in comments.